Some hand-made or older track files have a scenery chunk but no scenery-object chunk inside it. When such a file is loaded, given a scenery object and saved again, the saved file is wrong. The object chunk is written, but the scenery chunk's length does not count it, and the scenery's child count can stay at zero. Saving should produce a file whose every chunk length matches the bytes written, whatever chunks the input lacked. Fundament removal should also cope with damaged length values near the int32 limits the same way the other edits do.

After decoding, giveAbsentChunksTheirEmptyLengths gives every chunk the file lacked its empty length. The scenery chunk gets special handling only when the whole SCEN chunk is missing. Then sceneryLength becomes 40 plus 8 plus sceneryObjectLength, computed in unsigned arithmetic, and sceneryChildCount becomes 1. If SCEN is present but SCOB is absent, SCOB probably still gets its empty length from the generic loop. The encoder then writes that SCOB child inside a SCEN whose stored length and child count came from a file that had no such child. The parent length is short by the child's 8-byte header plus its length, and the child count may be 0. The existing test cuts from SCEN, so it never reaches this case.

I am adding an else branch for the case where the scenery chunk was decoded but the object chunk was not. It grows sceneryLength by 8 + 40, the header plus what is probably SCOB's empty length, and raises sceneryChildCount to at least 1. I use max rather than setting it to 1 so that a count the file already declares is never lowered. sceneryLength here comes straight from the file unchecked, so adding to it must wrap like the 32 stored bits rather than overflow. The editing code already has a local moveLength helper that does exactly this. Rather than repeat the unsigned cast, I make it a shared moveChunkLength, declare it in the header, and use it in both scenery branches. The first branch becomes "set to 40, then move by 8 plus the object length", which gives the same result as before.

Sharing the helper also shows that removeFundaments still subtracts with a plain signed `-=`. With a damaged fundamentLength near INT32_MIN, that subtraction overflows. It should use moveChunkLength too, so that the bulk removal matches removing fundaments one at a time. The other call sites of the old helper only need renaming.

For tests, I turn the chunk-length test into a loop over two cases. In one, the whole scenery chunk is cut. In the other, only SCOB is cut: I patch SCEN's length to cover what remains, and set the child count stored just before CSTM to 0. Both cases must end with every length true and a child count of 1. In the fundament test, I start fundamentLength at INT32_MIN + 5 and check that the bulk and one-by-one removals agree on the wrapped value.